Today a single link pointing outside the destination folder, or an odd item a helper program writes (a device, FIFO or socket), fails the whole extraction. Instead, the extraction should leave just that item out, tell the caller which one and why, and keep everything else.

The delegate interface only hears about entries through willExtractEntry, didExtractEntry and extractionProgress, and all three carry a KTArchiveEntry. The items I now want to drop one at a time are found afterwards, by the output check over what 7zz wrote and by the disk writer's skipped links. They are paths on disk, not archive entries, so reusing didExtractEntry would mean inventing an entry for each. A separate callback taking a path below the destination and a KTExtractionError fits better. The error code then tells an outside link apart from a special file. I give it an empty default body so delegates that don't care still build unchanged.

The output check has to stop setting one overall error and instead collect every removed item. The 7zz unarchiver and reportSkippedLinks then forward each item. The job probably gets these calls on the worker thread, so it records them under its mutex. Tests should cover three things: an archive with one outside symlink still succeeds and reports that path; a special file is reported with SpecialFile; and a delegate without an override still compiles.